Scan measurement assumes every laser switches exactly when its point is output. Real lasers lag the mirrors, so the light arrives late and lands on the wrong spot, and the current figures overstate how well a frame draws. Measurement also ignores colour, so a stretch lit in the wrong colour still counts as covered. Wanted: a per-laser colour delay in microseconds, set as one value or R,G,B through `--color-delay`. With it, coverage and stray should reflect both the lag and colour, so frames can be judged and prepared for the lasers they will actually run on.

Today the worked examples call scan::Measure with scan::DefaultProfile and nothing else. The figures describe a beam whose light switches exactly when its point is output. The intended drawing is built from lit points alone and has no colour: IntendedDrawing fills only segments, and DrawnPath keeps only the lit steps' geometry. So there are two gaps. A laser that comes on late cannot be modelled at all. And a red stroke traced by green light would still count as covered.

I'll give the profile a colorDelay of three microsecond values, one per laser, rather than a count of points. A delay in time stays the same physical quantity whichever scan rate a profile has. Profile::ColorDelayPoints turns it into points by rounding colorDelay times rate over 1e6. Anything beyond 1e9 points falls back to 0, so an absurd rate or delay cannot overflow the long. The parser takes either one number or exactly three comma-separated ones, each from 0 up to kMostColorDelay. A "-0" becomes 0, and anything else yields the error naming `--color-delay`. The drawing and the path each gain a parallel colour vector, taken from the point's colour and the beam step's colour. WhollyWithin gets an accept predicate so a sample matches only segments that pass that predicate, with the old signature kept as an accept-all wrapper. Where exactly the lag shifts colour along the beam probably belongs in the beam trace, and that still needs a look.

In this test, Worked gets a delay member that defaults to 0, so the existing rows keep their figures untouched. The test builds a profile whose colorDelay uses that one value for all three lasers. It needs <algorithm> for std::min, which the new frame builder uses.

The test has to pin down both effects. For lag, the corner with dwell is measured at 50, 100, 150 and 300 µs, which the comment gives as 2, 3, 5 and 9 points. In the expected figures, stray is 9.905 at every delay while strayShare climbs from 32.355 to 43.503. Coverage holds at 94.293 for the two shorter delays, then falls to 91.687 and 87.345. For colour I add TwoColours: a red stroke and a green one going back, each with dwell at its end and blanked travel between. Without delay the frame is fully covered, with stray 0.208 and no stray share. At 100 µs, coverage drops to 96.152, stray rises to 7.620 and share to 28.603, because green light now falls where red was meant.

Elsewhere, the optimizer must accept the same option so prepared frames meet the targets under the lag. The end-to-end test checks that, and checks that the same frames measured without lag fall short. It also checks that `ilda --scan` reports the per-laser delays and that `convert` rejects a negative delay with exit code 2, writing no output.